The FTP session keeps its transfer plumbing to itself: progress events per direction, the minimum-rate check, the cap on how many bytes a download may bring, writing received data to the local file, and starting early write-back. An SFTP session is now being added, and it needs the same behaviour, so that hosts see identical progress steps, the same slow-transfer failure and the same oversized-download stop whichever protocol runs. These pieces should be shared between both sessions. FTP's observable behaviour, including its messages, must not change.

Today `FtpSession::Impl` carries a `WorkState` array indexed by direction. Each entry holds a nesting level, a size and a running total. `WorkBegin` fires the host event only when the level reaches 1, and `WorkEnd` fires only at level 1. `Work` splits a count into steps of at most `kChunk` bytes, emitting one event per step, and stops as soon as `phase` is `Aborting`. `WorkScope` wraps begin and end, and it swallows any exception thrown from `WorkEnd` so that a host handler cannot mask the operation's own result. `RateFloor` measures bytes over a window of `NetTimeOut` seconds, or 300 when that is not positive. It throws `SocketError(10060)` when the count falls below `MinBytesPerSecond` times the elapsed seconds. `DownloadLimit`, `WriteAll` and the `sync_file_range` write-back sit in the download path.

None of this depends on FTP itself, apart from the abort phase and the word "FTP" in the messages. The new SFTP session would otherwise have to copy all of it, and the two copies would drift. So I move these pieces into a shared remote module and leave thin call sites behind. The work tracker takes the event sink at construction. The abort condition becomes a predicate, so FTP's `Work` just passes a lambda that checks `phase == Phase::Aborting`. The rate floor and the limit check take a protocol label, so the FTP text still names the FTP server. Another option was to give SFTP a base class shared with FTP's Impl, but the two Impls share little else, and free helpers plus a small class fit better.

There are a few edge cases. `DownloadLimit` used to test `front().size >= 0` before preferring the SIZE answer. Now the caller passes that size or -1, so the shared function must treat any negative SIZE as unknown and fall back to `expectedSize`. When both are unknown it must still return no bound, and it must still double the limit in ASCII type. The `work{events}` member initializer depends on `events` being declared earlier in the struct, and I need to confirm that order. The scope's destructor must keep swallowing handler exceptions. The nesting level must also stay per direction, so that an inner scope neither restarts the total nor ends the events early.

Several other things have to change too. The out-of-line definitions in the transfer and download sources go away, along with the `<limits>` include that only `DownloadLimit` needed. `Get` switches to the shared scope, rate floor, `WriteAll`, limit check and write-back helper. Upload and listing code probably use `WorkScope`, `RateFloor` and `WriteAll` as well, and each of those uses still needs a look. The SFTP session then builds on the same module.

Tests should pin down the following. A transfer emits one work event per `kChunk` step with cumulative totals. Nested scopes give a single begin and a single end. An abort raised from a handler stops further events in that call. A host handler that throws at end does not replace the result. The rate floor fails with 10060 and the same FTP wording. An oversized download is stopped with the same message, a limit of twice the size applies in ASCII, and there is no limit when the size is unknown.